The value box that opens when a dimension text on the drawing board is clicked only notices a change when a key carrying a character is pressed. A value pasted through the box's right-click menu is therefore never committed by Enter or by a click elsewhere. Esc does nothing useful either: the box stays open and a later click still commits whatever was typed, or Esc may close the surrounding window. Any change to the box, whether typed, deleted or pasted by keys or by menu, should be committed by Enter or by a click on the canvas. Esc should close the box and leave the dimension's value unchanged.

Today `DimInteraction::keyTyped(int)` does two jobs. It takes character code 13 as Enter and commits when `edit_dim_ > 0`. Any other code marks the box as edited by copying `opened_dim_` into `edit_dim_`. The board's event filter calls it with 13 for Return/Enter, and with the first character of any other key press that has text. So "the user changed the box" really means "a key with text was pressed". A paste from the line edit's context menu sends no key, so `edit_dim_` stays 0 and Enter does nothing. Ctrl+V only worked by accident, because its key event happens to carry a character. Esc carries character 27, so it counts as an edit and the box stays open. A later click then commits the old typed text.

The cause is that the model listens to keys instead of to changes of the text. `QLineEdit::textEdited` is the right source: it fires for every change the user makes, whether typed, deleted, pasted by key or pasted by menu. It does not fire for text the board sets itself, such as when the box opens with the current value selected. That last point matters, or opening the box would already count as an edit. I could also try to catch paste actions one at a time, but that chases input paths forever. I also thought about keeping `keyTyped` and filtering out control characters. That would still miss the menu paste.

So I replace `keyTyped` with three explicit entry points. `textEdited()` sets `edit_dim_` from `opened_dim_` if it is not yet set. `enterPressed()` commits only when `edit_dim_ > 0`, so Enter before any change still does nothing. `escapePressed()` clears the edit box and resets `selected_`, `hover_text_`, `edit_dim_` and `opened_dim_`. Once those are reset, neither Enter nor a click can commit afterwards. Esc must not touch a drag: the value box shown while dragging never has the keyboard, so `escapePressed` returns early when `dragging_` is set.

On the board, I connect `txtDim_`'s `textEdited` signal to `interaction_.textEdited()`. In the event filter I keep Return/Enter mapped to `enterPressed()` and drop the generic per-key forwarding. I catch `Qt::Key_Escape` there and return true, so Esc closes the box and does not reach the dialog or window that holds the board. A key that changes nothing, like End, now marks nothing, which is correct.

In the interaction tests, I replace the `keyTyped('x')` / `keyTyped(13)` pairs with `textEdited()` / `enterPressed()`, and rename the "before any key" case to "before any change". A new test should cover the Esc path. After typing and pressing Esc, the box is hidden, the text is empty, `EditDim()` is 0, and a following Enter and click record no edit; only two click events are seen. During a drag of LA, Esc must leave the box visible, and the release must still report LA's new value of 2.0.

At the board level I want a table of cases under a German locale with a comma decimal. Typed and Enter, typed and a click elsewhere, pasted via the menu, and pasted via Ctrl+V should each emit `ItemEdited`. Esc followed by a click, Esc followed by Enter, Esc before any change, and End followed by a click should emit nothing. Esc should be sent the way a keyboard sends it, with character 27. An on-screen test with a real context menu and real Esc is also worth adding.